The update tests can only exercise the platform the build happens to run on, because the feed path and the "platform" key come from compile-time OS checks. The local test service publishes a Windows installer, so the tests need a way to act as Windows on any build machine, and to return to normal afterwards.

Today platformName() picks its answer purely from preprocessor branches on Q_OS_WIN, Q_OS_MACOS and so on. feedPath() builds "/downloads/latest-" + platformName() + ".json" from it, and the platform key lookup probably depends on it too. So on a non-Windows build the tests ask for a feed the local service does not serve. I want a static override, modelled on the existing s_supported pattern: an inline static std::optional<QString> s_platform. platformName() returns it when it is set and falls through to the compile-time choice when it is empty. Passing std::nullopt clears the override. I prefer this to stubbing the feed path alone, because every caller then sees one consistent platform.

The override is static, so it would leak between tests. _reset() already clears s_supported, and it must clear s_platform as well. A test should set "windows" on any host and check that feedPath() then names the Windows feed. It should also check that after _reset(), platformName() gives the native value again.